Module descriptions can now carry per-pin defaults, value names and a settable marker, but the description check ignores all of them. A description can give an output pin a default, an int pin a fractional default, a float pin a default that does not fit a float, value names on a non-int pin, or a default outside its named values, and nothing complains. Nor is the settable marker checked against what the GUI module actually does when the host sets that output. The check should catch all of these, so a wrong description fails here rather than misleading the host and its users.

Today `compareDescriptionWithModule` sends each module to `compareDsp` or `compareGui`. On the GUI side that only compares which pins are registered against which are described. The description's value data passes through unchecked, even though the host now relies on it. The DSP run starts unset inputs at their defaults, and the listing prints defaults, value names and "(settable)". A bad default therefore ends up in real runs and in what users read, so the description check is the right place to reject it.

The static part needs no module instance, so I'll put it in its own pass, `checkDescribedValues`, which runs first for both sides. For each pin it reports the following. A default on anything that is not an input. An int default that is not whole, or whose magnitude exceeds 2147483647. A float or audio default that stops being finite once cast to float; a double can be finite and still overflow a float. Value names on a non-int pin. An int pin with value names whose default is negative or at least the number of names. Settable on anything other than an output of a GUI module. The integer and float messages include the default, and I'll format it with `%g` through a small `number` helper so it stays short and readable.

The settable marker is a behavioural claim: setting that output from the host makes the module answer. I can only verify that by doing it. `answersWhenSet` creates a fresh GUI instance on a `RecordingHost` for every output. It then sets and notifies each input to its `defaultPinValue`, so the module is in the state a host would start it in. From the recorded `WritePin` calls it takes the value the module holds on that output, when the call's size matches. It then picks a different value: a flipped bool, or an int or float shifted by 3. It clears the host, sets and notifies the output, and reports whether the host recorded any call at all. `compareGui` then flags a mismatch in either direction: settable but silent, or answering but not marked settable.

I use a fresh instance per output rather than one shared instance. With a shared one, earlier probes would leave state behind and could change what a later output holds or how it reacts. I also pick a value the module does not already hold, because a module that ignores redundant sets would otherwise look unsettable. For ints and floats I go through `parsePinValue` on a string, so the value is encoded the same way the command line and the DSP run encode it, not copied byte by byte by hand. If creating the instance fails, the probe returns false. A settable pin then gets reported as answering nothing, which is acceptable because that module already has a bigger problem.

This depends on the shared pin-value helpers (`defaultPinValue`, `parsePinValue` and the `PinValue` accessors) that the DSP run and the listing now use, so the include of `pin_value.h` goes in here too. I also need `<cmath>`, `<cstdio>` and `<cstring>` for `trunc`/`isfinite`, `snprintf` and `memcpy`.

Tests should pin down each static message. Cases: an output with a default, an int default of 1.5 and one beyond 32 bits, a float default too large for a float, names on a float pin, and a default equal to the name count. Then there should be GUI modules with an output that echoes when set, once described as settable (no problem) and once not, plus one that stays silent while marked settable. A well-formed description must still produce no problems.